When several views ask for the same signature template picture at once and it is not cached yet, for example the picker's list reloading while a new template is being cached, each request starts its own download of the same picture to the same place. The picture should be fetched once and every caller should get its result, so downloads are not duplicated and do not race on the file.

Right now saveSignTmpl uses the cached file if it is a usable picture, removes it if it is not, and then calls downloadImage with a callback that captures its own done. Nothing remembers that a download to that local path is already running, so three quick calls mean three downloads to one savePath. Checking whether the file exists is not enough, because a download still in progress probably has not left a usable file yet. I will keep a map in the manager, m_signTmplDownloads, from the local path to the list of waiting SignTmplDone callbacks, and declare it in the header. If a request finds an entry, it appends its callback and returns. Otherwise it inserts a new entry and starts the one download.

The download callback returns at once if the manager is gone. It takes the entry out of the map before checking success, so a failed or unusable download leaves nothing behind and a later request can try again. Failure and a non-picture still call nobody, as before. On success, each waiting callback gets savedData(savePath). The test should make three requests at once, expect three results with the same savePath, and expect exactly one more template download.